In the test host's undo system, redoing a step puts a node's field back to the value that was written inside the step. Any change made to the node after the step is lost. Example: a character is built in one step and then placed by the user outside any step. After undo and redo, it jumps back to its build position instead of where the user placed it. A real host keeps that later change, so our tests give misleading results.

Today SceneNode::Change, while theHold is holding, records two closures with theHold.Put. The restore closure writes back the old value. The redo closure writes back the `value` that was passed to that call. Redo therefore replays the in-step write rather than the state at the time of undo. A node moved twice inside a step and then moved again outside it would redo to its last in-step position. There is also a second problem: each Change inside the step redoes to its own captured value. I plan to capture the current field value when Restore runs, and have Redo write that captured value back. This is how a host-style RestoreObj behaves. Undo and redo are then symmetric around whatever was live when the undo happened.

A lambda pair cannot remember a value taken at restore time without shared mutable state. That makes a small templated RestoreObj subclass holding the NodeRef, the member pointer, the before value and a slot for the after value cleaner. It relies on theHold.Put accepting a RestoreObj pointer and probably taking ownership; that still needs a look. The test should build and move a node in one step, then place it outside the step. After undo, the node count should be zero. After redo, the count should be one and the translation should be the later placement. A second undo and redo cycle should still end at that placement.